The animation test file has a few stray blank lines in the middle of test bodies and a fixture class. They separate steps that belong together, such as the log-emptiness check and the assertion table that follows it, or a setup step and the loop that depends on it. The file should read as compact, continuous test steps with no behavioural change to any test.

The test file for the window animation code contains several blank lines that break up logically connected statements. In the fixture, one sits between the Make helper returning a CWceUiWndAnimate and the m_file member. In TravelCurve, one splits the EXPECT_TRUE on an empty log from the kFrame assertion text and its case table. In the per-pixel FrameTest, one splits the ReStart assertion from the computation of lo, hi, half and mid. In PlayFailures, one splits the snapshot of the mixed bitmap from m_log.Clear. In RandomList, one splits the registration checks from the kLarge rectangle loop. None of these carry meaning, and they make the flow harder to scan.

I delete exactly those blank lines and touch nothing else. I could reorganise the tests or add comments to mark the phases instead, but that widens the edit for no gain and risks changing behaviour. Removing only whitespace keeps every statement, comparison and expectation identical, so the tests exercise the same paths as before.

No other file needs to change for this, and no new test is warranted because nothing behavioural moves. The check is simply that the file still compiles and that the same tests pass with the same results. A quick look to confirm that no macro or line-number-sensitive output in these tests depends on source line positions would be prudent, since the gtest failure messages will now report shifted line numbers.